When a calibration's "Apply to input" sets values in the project and the user then clicks "Save all - Run", the input file keeps its numbers with fixed decimals, so some calibrated values end up rounded in the saved file. Nothing tells the user this happened. The run in the window uses the exact calibrated values, but a later run of the saved file, for example in the batch runner, uses the rounded ones. It needs to look wrong first, so the save should say which applied values the file rounds, what each is written as, and to how many decimals. It should say so once.

At present `SaveAllButtonClick` settles the rows and writes the input file with `WriteInputFile`, then asks whether to do the calculations. `MainForm::ApplyStudyValues` writes the calibrated values into `data_` through `study::Variant` and refreshes the panels, and nothing keeps a note of which values came from a calibration. The file format stores each parameter with its own `decimalsInFile`, so an estimate like an inflow with many digits comes back shorter when the file is read. The run and the file therefore disagree without a word to the user.

I will have `ApplyStudyValues` hand the parameters and values to `SaveAllRun` through a new `RememberApplied`, which keeps the non-factor pairs in `applied_`. Right after the file is written, `TellRoundedValues` does the check. It does not try to work out the rounding from `decimalsInFile` by itself. Instead it turns `data_` into text with `InputFileText`, reads that text back with `ReadInputText`, and compares what the file actually holds with the applied value. That way the message matches the writer exactly. If `ValueIn(data_, parameter)` no longer equals the applied value, the user has edited that value since the calibration, so it is skipped. Values that come back equal are skipped too. The list is then cleared whether anything was rounded or not, which gives "said once". If nothing was rounded, no message appears. The word "decimal" is singular only when the count is 1.

The test applies a calibration, saves, and expects the exact message text, built with `GeneralText` from the values rounded to 1 and 0 decimals. It then saves the same values again, answering overwrite and then no calculations, and checks that the message does not appear a second time.